The account list's result text builds its own counts ("评价 N 笔", with zero counts dropped), so it differs from the run summary. A failed account shows only its failures and hides what it already did. A pass's summary also needs one line per account. Both should word the counts the same way.

Today AccountOutcome can only describe failures: failureDetails gives the login failure text or "失败: " with the joined details. Each caller assembles its own counts. AccountGlance::resultText lists only non-zero counts, uses "笔" for ratings, and for Failed falls through to the failure text, so the relisted and recommended counts are lost. RunControl now gathers notices per account so that a pass gives one notice at its end. That notice and the run log need a single line per account, and I'd rather not build it in the Qt layer.

So I give the outcome two helpers. countsText always states relisted and recommended, and adds the rating part only when ratingOn is set. summaryLine puts the account name and "：" before either the loginFailure text (for LoginFailed) or the counts. It adds "（中途停止）" when cutShort is set and "；失败：" plus failureList when there are failures. Keeping this in the automation layer lets the GUI and the command line word things the same way. The glance then uses countsText for both Done and Failed.

Tests should pin down four things: zero counts are still printed, the rating part is absent when rating is off, a login failure replaces the counts entirely, and the stopped and failure suffixes come out in the right order.